The logger prints pre-epoch timestamps wrongly. A time of -1500 ms comes out as "1969-12-31 23:59:59.-500", with a negative fraction and the wrong second. It should read "1969-12-31 23:59:58.500", in the same form as any other instant. The logger test currently expects the broken text, so it must be corrected to require the right output.

The LineForms test loops over pairs of milliseconds and expected text. Its last pair expects "23:59:59.-500" for -1500. That means the formatter truncates toward zero, so the whole second becomes -1 and the remainder stays at -500. The correct split floors the value: -2 seconds plus 500 ms. The date and time are then 23:59:58 and the fraction is ".500". I will change the formatting code so the millisecond part is never negative, probably by floor division or by adjusting when the remainder is negative. Then I will set the test to expect "1969-12-31 23:59:58.500". The positive cases, such as 1764925940005, must still print ".005" unchanged, and that pair already pins the zero padding.

While I am in this file, I will tidy the late-collector debug socket test. Right now it tracks an arrived flag and only says true or false when it fails. I will keep the last received frame instead, and loop until that frame contains "late" or the 20-second deadline passes. I will then assert with EXPECT_THAT and HasSubstr, so a failure shows the text that actually arrived. The rcvtimeo of 50 still lets each inner loop end so logger.debug is called again. HasSubstr needs gmock, and I still need to check that the file includes it.